The C++ sources and tests are laid out inconsistently. Some lines run past the line length the rest of the project keeps to. Others are broken where they need not be, and a few includes are out of order. Running the project's formatter should leave these files unchanged, so that reviews stop mixing real changes with whitespace noise. No behaviour should change.

In this test file, two spots disagree with what the formatter would produce. One is the `mWorking` matrix in `InitialRayTest`. Its first three unit rows sit on one line, while the later rows stand one per line with their explanatory comments. The other is the range-for in the result-zero-set test, which wraps its braced initializer list across two lines. The formatter would probably rather break after the colon and keep the list on one line. Other files need the same treatment: collapsing short function bodies, rewrapping long declarations and string concatenations, re-indenting a nested for loop, and sorting includes so that "ExactTestSupport.h" comes first.

I'll apply the formatter output rather than hand-tuning each spot. Any hand edit would just be rewritten on the next run. For matrix literals that carry row comments, one row per line keeps each comment next to its row. The change is whitespace only, so the existing tests should pass unchanged. There is no new test to write. The check that matters is that a second formatter run makes no further changes.